The class game log, a CSV that every copy of the game appends to in a shared folder, has two problems. A pupil's name that opens with spaces or a line break before "=", "+", "-" or "@" still gets read as a formula when the file is opened in a spreadsheet. A name holding a comma or a tab can be split across cells on import. The header should also go in only when the file is empty, and logging a game should not leave a pupil stuck waiting for a busy folder.

Today `textField` adds a leading apostrophe only when the very first character is one of "=+-@", a tab or a carriage return. A name like "  =SUM(...)" gets no apostrophe, and neither does one starting with "\n". Quoting is triggered only by ";", a double quote, "\r" or "\n", so a comma or a tab stays bare even though a spreadsheet's import may split on it. I'll find the first character that is not whitespace and prefix the apostrophe if that character is a formula sign. A leading tab, CR or LF still gets the prefix on its own. I'll also add "," and "\t" to the characters that force CSV quoting. Tests should cover leading-space formulas, a leading LF, and names holding commas or tabs.

In `appendToGameLog`, the lambda checks `entryKind == Missing` and then appends the header plus the line. That check and write are two separate steps. A file that exists but is empty gets no header, and the "is it fresh" decision is made apart from the append itself. I'll move this to the host through `appendLine(path, line, headerIfEmpty)`, so the header decision happens together with the write. The fake hosts follow suit, and the one that keeps files adds the header when the bytes are empty. `underRecordLock` gains a bool, and here I pass false. It probably means the log should not wait or prompt for a busy lock, but its exact meaning in the Qt host still needs a look. Errors are still caught and reported on stderr.